The header that describes the empty store's layout calls its constant data records FolderSpec, NodeSpec and TableSpec. "Spec" reads like a specification or a test spec and does not say that these are fixed descriptions of what the generated store contains. I want the three record types renamed so the name reads as a description of a folder, a node or a table. Only the names change; the data and behaviour stay the same.

The header declares three plain structs that record the fixed makeup of an empty store. FolderSpec holds a folder's nid, parent, name and block numbers. NodeSpec pairs a nid with a block, and block 0 means the node has no data. TableSpec gives a table's block, its columns and which rows it has. The functions folders(), other_nodes() and tables() return spans over them. The "Spec" suffix is the problem. These are descriptions of what gets written, not something checked against, and BTreePlan already sits beside them with a clearer name. I am renaming them to FolderDescription, NodeDescription and TableDescription. I am not adding aliases, because a leftover old name would keep the confusion alive and every user is inside this project.

The fields, their order, and the aggregate initialisation stay exactly as they are. That means the kFolders, kOtherNodes and kTables tables in the data file need only their type names changed. The same goes for the three accessor definitions there. The assembler's folder_properties and add_folder take const FolderSpec&, so they need the new name too. I still need to search the whole project for any other use of the old names. No new test is needed. The existing build and the byte-for-byte output of the empty store should come out unchanged, and that is what pins the rename down.